The save tests in the TarnoModelSave fixture no longer fit how a model holds a case. A case is held by one model at a time, so reopening the file while the first model still holds it is wrong. The test that a save failing part-way is finished by the next save also relies on keywords overflowing at save time, which no longer reliably happens. The tests should reopen cleanly and provoke a real mid-save failure, so the recovery path stays covered.

Today reopen() builds a second tarno_model on the same path while the first one still holds the case. Under the rule that one model holds a case at a time, the second open probably fails or conflicts. I can't simply drop the first model, because the tests keep references such as pipe and node and compare them with what the reopened model reads. So reopen() calls model->close() first and leaves the object alive. I also add a short comment saying why the first model lets go but keeps its items.

The part-way save test used two keywords of 22 characters, one plus " b" and one plus " d". The idea was that the quoting makes the list wider than its element, so the save stops at that item. Keyword handling is being reworked: the budget test now adds "z" where it used to add an empty keyword. I don't want this test to depend on how keywords are quoted or counted, so I need a failure that clearly comes from the write. A "Multi species supplier tank" has a "Species names" table, and a 61-character entry in its "Species name" column is wider than the column. The pipe keeps a plain "short" keyword. After the throw, is_modified() and node.is_new() should still hold, and setting the column to "salt" is the fix.

With two components now, the count of H_comp_key entries after the good save becomes 2, probably one per component. The "placed once only" message still guards against the first, failed save having left a duplicate row. The reopened model should still show the pipe's keywords intact.